The station tests deliver keys unlike a real keyboard or scanner: each key press and its release go to the same widget, even when the press moves the focus elsewhere. Tests should send each press and each release to whatever has the focus at that moment, so behaviour such as a stray key release reaching the product grid gets exercised as it happens at the counter, and should do so the same way in every test file.

Today PageTest's type and press send QTest::keyClick to QApplication::focusWidget(), and scan is type plus Return. A click delivers the press and the release to the same widget. So when Enter in EDCodigoBarra opens DBGrid6 and moves the focus there, the release of that Enter never reaches the grid, although on real hardware it would. The window test carries its own copy of this, and the window, login, startup and registry tests aim keys at a named widget rather than at the focus. I want one shared keyboard helper in support/Keyboard.h that sends each press and each release to whatever has the focus at that moment. PageTest's type, press and scan become static wrappers around it, and the out-of-line bodies go.

The other suites then have to give a widget the focus first, and assert it, before typing. SearchByNameAndPick should pin down several things. The release of the listing Enter reaches the grid, which never saw its press, and picks nothing. Moving with Down picks nothing either. Enter or Tab picks, Escape leaves the typed word in place, and no case records a count on its own.